The options and players dialog controls are registered with the aquarium classes, so they can only be created when the aquarium module is registered. They are general dialogs. They should be available as ordinary widgets, registered under the same names, without depending on aquarium.

Right now OptionsDispatcherControl and PlayersDispatcherControl sit under the aquarium directory. RegisterAquariumClasses registers them with ControlFactory along with ShowTipsControl, the scenery classes and the shop classes. Their tests derive from AquariumTest. Nothing about these dialogs is aquarium-specific. Any other screen that wants them has to pull in aquarium registration. I'm moving both into widgets. I'll register them in RegisterWidgetClasses next to ToolTipControl and the context help controls, and drop them from RegisterAquariumClasses.

The registration names "OptionsDispatcherControl" and "PlayersDispatcherControl" must stay exactly the same, because layouts probably refer to them by string. Each name must be registered only once, so the aquarium copies have to go. The sources only need their include paths updated. The tests move onto DialogTest from tests/widgets/DialogTestSupport.h and use the dialog_test namespace. They should still pass without aquarium setup, which shows the dependency is really gone. Any other includes of the old aquarium headers still need a look.